Operation handlers in the service layer reach directly into LiveSession's public fields. They read `runner`, `instrument`, `prompts` and `controls`, and they call core reset functions on the raw runner. This makes the session's internals part of every handler's contract, so nothing can be changed inside the session without touching dispatcher code. The shared request helpers are also defined loosely in the dispatcher source, even though many operation files rely on them. The session's state should be encapsulated behind its own interface. The shared request-reading and result-building helpers should live somewhere the operation files can include directly. Behaviour must not change.

Right now the dispatcher file does two jobs. It holds the operation table and token comparison. It also defines helpers such as InvalidRequest, SessionFailure, HasExactKeys, HasKey, RunningResult, Running, RosterResult, ReadSessionId, ReadOnlySessionId and ReadPath, which the other operation files use through dispatcher_internal.h. ResetOp calls ilvarort::core::RequestResetWithFade(*context.session.runner) itself, so it dereferences the session's runner. Other handlers read context.session.instrument, .prompts and .controls as plain fields.

I am making LiveSession's fields private with trailing underscores: runner_, instrument_, midiSelection_ and the rest. Free functions that took a LiveSession&, like DisposeMidi, ReleaseAllNotes and TearDownAudioOutput, become member functions. Once that is done, every handler access breaks, and each one needs a proper accessor. ResetOp gets context.session.RequestResetWithFade(), which wraps the core call. Instrument reads become instrument(), and controls reads become controls(). For the weights reader I am exposing the prompt list as roster() rather than prompts(), because that is the role it plays. I chose member accessors over making the service code a friend, since friendship would keep the coupling I am trying to remove.

I am moving the helper definitions out of the dispatcher into their own units. Request reading goes into request_readers and envelope-like results into operation_results. Each operation file then includes what it uses, along with session/live_session.h now that it calls members. The dispatcher itself keeps TokensMatch and the table. The helper bodies must move unchanged, including the length bounds of 1–200 for sessionId and 1–1024 for path, and the "invalid_request" code. RosterResult must still merge VortanStateJSON over the running result with insert_or_assign. I still need to check that no declaration remains in dispatcher_internal.h without a definition, and that no file uses a helper without the matching include.

For tests, I want the existing operation tests to pass untouched. I also want a test confirming that reset still reaches the runner through a healthy session and returns status "running". Bad sessionId and path lengths should still yield invalid_request. For an AXO7 session, mixMode should still be accepted, and for other instruments it should still be rejected with unsupported_instrument_operation.